The preferences module still uses leftover names: the control panel's saved position is exposed as window1Top/window1Left, the directive type is directiveClass and its storage is gDirectives. These names say nothing about what they hold and don't match the project's naming style. They should read as the control panel's position and a plain directive list. Behaviour and the file format stay as they are.

PrefModule loads the "#Window1Position top,left" directive into Window1Top and Window1Left and hands them out through window1Top() and window1Left(). ControlPanel::Open places itself from those accessors, and the tests build their Settings snapshot from them. The names come from a generic "Window1", while the class comment already calls it the control panel's place. I am renaming the accessors to controlPanelTop/controlPanelLeft and the members to panelTop_/panelLeft_. I am also renaming directiveClass to Directive and gDirectives to directives_, and the savePrefs parameters to match.

The on-disk key must not change. Existing files say "#Window1Position", so the sameText match in loadPrefs and the written line keep that literal. The test that checks the file starts with "#Window1Position 300,40" still holds. Every caller has to follow the rename: ControlPanel::Open, Settings::of, and the SavePrefs test that expects the loaded position of 150,150 to survive the save. I'll grep for any remaining callers. No new test is needed, because the existing ones already pin the defaults and the round-trip.